The test for naming a converter the user may not open from sysfs only guards against borrowing details from a lookalike on a different bus that shares the device number. It does not catch a lookup that matches on bus alone and picks a lookalike on the same bus at another address. The test should fail for either mistake, so a converter's product and serial always come from its own entry.

The test fills a fake sysfs tree with a root hub, a decoy "2-1" on bus 2 at device number 3 with the same 0403:6001 IDs, and the real converter "1-4" on bus 1 at device number 3, with its interface folder "1-4:1.0". It checks that the unopenable converter is reported as NoPermission with LIBUSB_ERROR_ACCESS. It then deletes "1-4" and checks that nothing is made up, by asserting that exactly 2 devices are found. The one decoy only proves that the bus number matters. A match keyed on bus number alone, or one that takes the first 0403:6001 entry on the right bus, could still pass.

I am adding a second decoy, "1-2", on bus 1 at device number 5. It has the same vendor and product IDs, but a different product string and serial, so a wrong match shows up in the name. Its folder sorts before "1-4", so a first-match-on-bus lookup would pick it up. With both decoys present, the finder must match bus and address together. Once "1-4" is deleted, the remaining entries must not stand in for it. I am also rewording the comment to say the others sit at other places. Whether the finder code itself needs fixing to pass still needs a look.